Today each connection may hold a request body up to the per-request limit, and nothing caps what all connections hold together. Many clients announcing large bodies and then sending them slowly can tie up a lot of server memory. The server should bound the total memory held by bodies still being received. When that total is reached, it should turn new bodies away promptly with a "busy, retry" answer, and it should expose how much is currently held.

Right now HttpConnection reads the head and checks for a missing length. If the parser is not already done, it goes straight to the optional 100-continue and then readBody. The only bound is per request, and the per-address and total connection limiter counts connections, not bytes. I am giving the connection a shared BodyBudget, passed in alongside the ConnectionLimiter. Once the head is in, the connection takes the announced content length from the budget. A chunked body has no length, so it takes maxBodyBytes. If the take fails, the connection drops the parser, turns keep-alive off and writes a 503 with Retry-After, without reading the body and without sending 100 Continue. Counting per connection is better than a global memory check because each body is charged up front from its head, before the body is read.

The held amount is given back in handle() once the body has moved into the request, and again in the destructor, so a failed or timed-out read does not leak budget. Because giveBack is called from both places, releaseBody has to zero m_heldBodyBytes so a second call returns nothing. HttpServer owns the budget and exposes pendingBodyBytes. Tests should pin down that a request over budget gets the 503, and that the count returns to zero after both completed and aborted bodies.